Start-up feels slow. Before the main window first appears, the program loads an SVG window icon, which pulls in Qt's SVG plugin and renderer, and it starts the real-time board's download. Both compete with drawing the window. The window should appear first, with the icon and first fetch following right after.

Right now RunProgram sets the window icon from the theme, falling back to the bundled ":/tovalen.svg", before OnMainWindowCreated and show(). That means the SVG image plugin and renderer load before anything reaches the screen. OnMainWindowCreated calls StartRefresh directly, so the download setup (probably libcurl and its TLS library) also runs during start-up. MainWindow is getting a firstPainted signal, emitted once after the first paint and only if the window is still visible. I'll connect to it in RunProgram with the window as context and set the icon inside the lambda. Capturing the window by reference is fine because the window outlives the event loop there.

The edge cases belong to MainWindow. A window closed before painting never emits the signal, so it never gets an icon, and that doesn't matter. A window that is never painted still fetches after a fallback delay, but it gets no icon from this connection. The tests should pin down that firstPainted fires exactly once, even after a later repaint, and that the first refresh waits for it.